When the server's certificate fails verification, the handshake is refused but the TCP connection stays open for the caller. Today nothing stops the caller from writing on it, so data could go out in plaintext. Any write after a failed handshake should fail with a clear error.

In the test for unverifiable servers, a failed handshake raises an error whose reason contains "certificate verify failed" and ends with the expected verdict. The handler then reports HandlerConnected as true so the caller can close it. What that test does not pin down is what happens if the caller writes before closing. The write path probably only checks that the socket is connected, not that a TLS session was set up. If so, SendText would put bytes on the wire unencrypted.

The write path should refuse to send when there is no established TLS session and raise EIdOSSLTransferError with "SSL write failed: no TLS session". The alternative is closing the socket when the handshake fails. That would break the stated rule that the caller owns the TCP connection, so I keep the connection open and guard the write instead. Reads probably need the same guard, and I'll check them. In the test, after asserting the handler is still connected, I send "secret\n" and expect that exact error. Then CloseHandler should still leave the handler disconnected.